A query that bounds an indexed integer column on only one side, such as `k > 3` or `n <= 0`, or that bounds it with a bound parameter (`k < ?`), does not use the index today. Parameters are never taken as bounds, and a one-sided bound probably is not either, so the whole table is walked. I want both kinds of bound to narrow the read, on their own and when they drive a join. Rows must still match SQLite exactly, a lone table's rows must come in record order, and each run of a prepared statement must use that run's parameter values.

Today `IntegerBound` accepts a conjunct only when the right side is a constant that is not a parameter, not NULL and of the column's own type. The `!value->IsParameter` test turns away `k < ?` outright. `UseKeyRange` walks the conjuncts and asks `KeyBounds` for a column with both a low and a high value, then hands both to `SetKeyRange`. From its comment and the way it uses `low->Data` and `high->Data`, a bound open at one end probably never reaches a key range. Either way, the table is walked whole.

For parameters, the real requirement is that the value exists for this run. So the check becomes: the value has `Data`, and it is not NULL. The parameter flag no longer matters. Because the range is decided when the statement executes, not when it is prepared, each run of a prepared statement picks up its own values.

For the open end, I'd rather not teach the cursor a new half-open range call. `SetKeyRange` already takes two data pointers, so I fill the missing side with the extreme of the column's type: the int32 or int16 minimum or maximum, or 0 and the uint16 maximum for the unsigned type. A helper returns these as bytes in the column's data form. The range then holds every row the conjuncts pass, and more. A strict bound still includes its endpoint, and NULL keys may fall inside. So the caller must keep testing the conjuncts on each row; the range only narrows the read.

A one-sided range can easily cover most of the table. Reading it in key order and then sorting back into record order costs more than a single filtering pass. After setting the range, I compare `GetRecordCount()` with `GetPhysicalRecordCount()`. If the range holds more than a third of the rows, I call `UsePhysicalOrder()` and report false, so the walk happens as before. Whichever path is taken, a lone table's rows must come out in record order.

Edge cases the tests must reach are strict against non-strict operators and NULLs in `k` and `n`. They also include bounds at or just inside the type's limits: `-32768` and `32767` for `n`, and ±2147483647 for `k`. At those values the filled-in extreme meets the bound itself, or the range is empty or total.

The first test creates indexes on `ta.k`, `ta.n` and `tb.v`, and sweeps every operator over values from -4 to 9 plus those extremes. It checks four query shapes: the bound alone, the bound with a further filter on `s`, and joins of two and three tables. Single-table results are compared against SQLite's `ORDER BY id`; join results are compared as unordered sets. It also bounds `tb.v` in a join filtered on `ta.n` and in an aggregate with `COUNT`, `MIN` and `MAX`. The second test prepares each statement once and re-runs it with int32 parameters from -2 to 9, plus that value plus 3 for a second parameter. Each parameter sits in a five-byte slot whose first byte is set to 1 before the value. The SQLite text receives the same values substituted in. The cases cover equality, one-sided and two-sided bounds, `BETWEEN`, and joins. The test pins down that no range carries over from the previous run.